Updating a copied skill install from GitHub today throws away whatever the user has put in the copy, such as a `.env` file, a `.cache` folder or a hidden link. An update should bring in the new upstream files and keep those hidden entries. If the copy holds entries the user added that are not hidden, the update should report a conflict and leave the copy as it is.

This file has `directoryTreeHash` built on `TreeWalk`, which covers the entries a copy takes and skips hidden ones. The update path needs two more things from it. First, the list of entries a copy would bring, so the store can check whether the installed copy holds anything the source would not bring. Second, the list of hidden entries a copy leaves out, so they can be carried into the staged new copy before it is swapped into place. For the first I reuse `TreeWalk` and map each `relative` path through `fromFs`, which keeps it consistent with what `copyDirectoryTree` takes. The second cannot come from the walk, because the walk is what skips hidden names. So I write a small recursive listing over `fs::directory_iterator`. It records any name starting with a dot and stops there, so a hidden folder counts whole. It descends only into real directories, using `symlink_status`, so it never follows a link. I sort the result.

Unlike a copy, this listing must fail through `check` on a folder it cannot list, or on a status it cannot read. Otherwise a user's file could go unseen and be lost in the swap. The store also has to drop Vesk's own install marker from the kept list. Tests should cover hidden files, folders and links being kept, the marker being dropped, and a conflict when the folder holding a hidden entry is gone upstream or when a plain file was added.